Two things go wrong when receiving text. First, what ends up stored and logged depends on where the serial reads happen to split the data. A header or footer cut across two reads, a NUL inside the header, or a long stretch of junk before the header can each give a different file. Received data must come out the same however it arrives. Second, two receptions into the same program folder share one temporary file, and the second one quietly wipes the first one's data. The second reception should be refused with a clear message, and the first should carry on untouched.

Today the receivedText test feeds ReceiveText a few hand-picked read sequences, one per row. Only three rows, among them "lines split across reads", split the data at all, and only at fixed places. A header or footer arriving half in one read and half in the next is never exercised, and I suspect that is where the parser differs: a partial match held across reads, a NUL that should be skipped inside the header, or unbounded junk before a header with no line feed. I want every row to state only the data, then check the result for the whole buffer, for one byte per read, and for forty pseudo-random cuttings from fixed seeds. Fixed seeds mean a failure repeats. The failure message should print the reads and the results percent-encoded, so a bad cutting can be read straight off the output.

While writing the rows I also need to settle what happens after a footer when no header is configured. The current expectations say that after the footer nothing more is stored: "C" is logged but dropped, and liveFooterChange ends at "b". That is wrong for a control that sends several programs in one reception. Without a header there is nothing to wait for, so the line after the footer should be stored whole. The cases "two programs in one reception", "last line after a footer, without line feed" and the changed liveFooterChange expectation pin this down. With a header set, the old behaviour stays: the rest of the footer line is dropped, following lines are logged but not stored, and storing resumes at the next header. A header seen again while storing is just text. A header containing a line feed and a two-character footer also get rows. ReceiveText itself probably needs reworking to pass all of this, and I still need to look at how it keeps match state between feeds.

For the temporary file, ReceiveFile currently deletes Temp.bin if it exists and later opens it WriteOnly. A second reception into the same folder, from another process or this one, removes or truncates the file the first is writing. On POSIX the first then writes into an unlinked file and its data is lost. Deleting first and recreating cannot fix this. A QLockFile sidecar would leave stale-lock handling to deal with. A flock() exclusive, non-blocking lock on the open file itself ends with the last close, including when the process dies. Because it belongs to the open file description, it also excludes two receptions inside one process.

The order matters. Open ReadWrite without truncation, take the lock, and only then resize to zero, so a refused reception never touches the holder's bytes. I open it Unbuffered so each write lands in the file immediately. EINTR is retried, and EWOULDBLOCK becomes an "in use" message naming the file and the folder. Other lock errors and resize errors get their own messages. In ReceiveFile the claim now happens where the old delete happened, before the port is touched, so the later open-failure branch that lowered lines and closed the port goes away. The explicit close goes too, because the object releases the file when it goes out of scope after the copy to the target.

The unit test should write "last reception" into the file first. It then checks that claiming empties it, that a write is visible at once, and that a second claim is refused with a message containing the path and "in use" while the content stays intact. The first reception must still be able to append after that refusal. Once the first object is destroyed, a third claim must succeed and empty the file again.

End to end, a second `dorvane receive` into one folder should be refused while the first still completes. I'm adding secondReceptionIntoOneFolderRefused for that, which also means reshaping the Sim helper around a shared process wrapper.